The hex address formatter in the image comparison code writes into a buffer too small for a full-width size_t address, so large addresses could be silently cut short in difference labels. Addresses of any size should print in full.

Right now hexAddress formats with "0x%03zX" into a 16-char buffer. On a 64-bit build a size_t can need 16 hex digits, so with "0x" and the terminator the result can need 19 chars. snprintf then truncates without any error, and compilers that check format truncation probably warn about it. I am keeping snprintf and only enlarging the buffer to 24, with a comment giving the worst case. That is simpler than switching to a stream, and it keeps the output identical for every address that already fit. The same helper is copied in another file with the same 16-char buffer, so it needs the same fix.

While I am on the "other bytes" label, I will build the range suffix by appending '-' and then the second address, rather than going through a temporary from "-" + hexAddress(last). The resulting text does not change. A test should check that a maximum size_t address prints in full and that a small address still pads to three digits.